Several test sources and at least one implementation file no longer match the layout our formatter produces. Each test puts its own header first, on a line by itself, instead of grouping it with the other project headers. Long expressions are also wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order changes mixed into their real work. Bring these files into line with the formatter's output, so a later format pass leaves them alone and the suites still build and behave exactly as before.

This test file opens by including the header it exercises, "Y4Common/SetupFields.h", with a blank line after it. Then come gtest and the other project headers: ConfigurationSet.h and the two test utility headers. The formatter's include grouping does not give the tested header a place of its own. It wants gtest in its own block and all the quoted Y4Common and tests headers in one sorted block. So SetupFields.h belongs between ConfigurationSet.h and the tests/ headers. The test files for DisplayConfig, UserConfig, NetworkConfig, CameraConfig, VideoConfig and EventConfig have the same pattern, so I will treat them all the same way rather than fixing one file.

The rest of this file is line wrapping. The AllClasses type list is filled to the column limit, but its line breaks fall in different places from where the formatter puts them. The emptyPathChanges constant and the hasSubKinds local in UnlinkedCategoryWritesNothing are aligned under the first operand after the equals sign. The formatter prefers to break after the equals sign, indent the continuation, and pack the operands onto as few lines as fit. The other files show the same pattern. Examples are the long EXPECT_BYTES and encode calls in the network, camera and video tests, the lambda passed to setup::objects in EventConfig::Motion::readItems, and some initializer lists that the formatter lays out as aligned columns.

I could tune the formatter settings to accept the current hand layout, for example by giving the main include its own priority. But these files already disagree with each other in small ways. Re-running the formatter over them is cheaper and gives one consistent answer, and it keeps every future edit free of formatting noise. So I accept the formatter's output as it comes and do no manual adjustment.

Because this is purely cosmetic, I have to confirm that nothing changes in meaning. The AllClasses list must keep the same types in the same order, since the typed suite instantiates over exactly that list. A dropped or duplicated entry while rewrapping would silently change coverage. emptyPathChanges must still name exactly CameraConfig::Ptz, VideoConfig::Streaming, EventConfig::Audio and EventConfig::Motion::MotionItem. hasSubKinds must still negate exactly the seven classes it names: UserConfig, AccountModification, AudioAlarmConfig, AudioConfig, AlarmOutConfig, DisplayConfig and RemoteControlConfig. Its result must still be compared with whether the written path equals encode({P(1)}). The same care applies to the byte expectations in the other tests. Every Item in those encode calls must survive the reflow in order, or the tests would assert different bytes.

Moving SetupFields.h out of first position loses the implicit proof that the header compiles on its own. Since it used to be included first and built that way, it is self-contained today. After the reorder it follows gtest and ConfigurationSet.h, which can only supply more declarations, so the build cannot break from the move. Self-containment would still want checking separately at some point. The same reasoning applies to the other moved headers.

No new test is needed, because the suites themselves are the check. Every typed and plain test must compile and pass unchanged, and the EveryClassTest instantiation count should stay the same. A follow-up format pass over these files should then produce no changes, which is the actual goal.